When `--jobs` is above one and the list of numbers comes through a pipe or a non-regular standard input, the run quietly falls back to a single thread. This applies to the `-i` list file and to standard input read as a list. Such lists should also be checked in parallel, and each line coming down a pipe should still be answered as soon as it arrives, not held until a whole batch fills.

Today `ListForJobs` returns a descriptor only when `platform::IsRegularFile` says so. Any pipe or terminal gets -1, so multi-job runs read those lists sequentially. The regular-file check was probably there because block reading would stall on a pipe. The loop keeps asking `reader.Fill` for more blocks until the ring is full. On a pipe that call blocks waiting for data while blocks already in hand sit unwritten, so interactive pipelines would get no answers. I'm dropping the file-type check so that the list file, or standard input when `standard_input_list` is set, qualifies whenever there is more than one job and the texts read input. Then I'm fixing the stall in the loop itself rather than special-casing pipes elsewhere.

`Fill` needs to learn whether the ring is empty (`filled == written`). It may only wait for input when nothing is pending, and otherwise it hands back what it already has. It also has to report more than a bool, so it will return a `Filled` state, and the loop stops filling on anything other than `kBlock`. `BlockReader` needs matching changes, which still need a careful look at partial lines and EOF. Tests should feed single lines through a pipe with `--jobs` and expect each answer before the next line arrives. They should also check that pipe-fed and file-fed standard input give the same output for one job and for several.